Pictures look soft on some high-DPI screens and in task bars. Today the double-size drawings kick in at any device pixel ratio above 1, even 1.25, where they gain little. The window icon only ever offers its 32-pixel drawing, so a switcher that wants a large icon gets a blurred enlargement. Result pictures loaded from data also have no sharp double-size form. Switching to the double-size drawings should happen only where it pays off, the same way everywhere, and task bars and switchers should get crisp icons at each size.

At present wantsDoubleSize returns true whenever qGuiApp's devicePixelRatio is above 1. At a fractional ratio such as 1.25 the double drawing has to be scaled down by a lot, and it may look no better than the natural one. I want one rule, shared by every place that picks a drawing. So I expose drawingScale(ratio), which returns 2 from 1.5 upward and 1 below, and I make wantsDoubleSize ask it. The new result-picture reader in the picture-file code calls the same function to decide whether to look for the @2x GIF next to the data file. If it didn't share the rule, built-in and data pictures could disagree at the same ratio. The edge is 1.5 itself, which counts as double, so a test should pin 1.0, just under 1.5, exactly 1.5 and 2.

For windowIcon I drop the assumption that the installed theme supplies the larger sizes. The comment claimed decoding them would cost memory. QIcon::addFile loads lazily, though, so registering the 16, 48, 64, 128 and 256 PNGs beside the ICO costs little until a size is actually asked for. Those PNG resources have to come from the generator and be listed in the resource file, and the @2x data GIFs have to come from the generator into the data directory. The tests should check that each icon size exists and decodes at its exact dimensions. They should also check that each double-size result drawing is exactly twice 124 pixels with the same colours.